Sending a dungeon to the map program, or creating the campaign's HTML export, currently saves the whole campaign first. For a new campaign it even asks for a file name. That is surprising: the user never chose to save, and their campaign file is overwritten or created behind their back. Both commands should work from the campaign as it is in memory. Only an explicit Save should write the campaign file, and a new campaign should stay new and unsaved.

Today the editor hooks `Commands.saveCampaign` to `CmSave`, so the tree's send-to-map path saves before it hands the dungeon over. `CmCreateExport` calls `CmSave()` and bails out if the campaign is still `NewCampaign`. It then transforms `FileData.fileName`, the saved file itself. The dungeon-map test reflects this: its fixture queues a file answer for Campaigns/Keep.XML and asserts that the file exists after the send. The real cause is that the export and the map hand-off are tied to the on-disk file rather than to the edited campaign.

I'll drop the `saveCampaign` hook. The map program should get names from the campaign in memory. For the export, I'll write `EditedCampaign->ExportText()` atomically to a temp file in the temp folder, classify it, transform it, and remove the temp file so it isn't left behind. Once we no longer save, the export's name comes only from the campaign name. A page of that name may belong to another campaign, so if it exists and this window didn't write it (it isn't `lastExport_`), I'll ask before replacing it. If the temp file can't be written, I'll report that rather than transforming stale data.

In this test, the fixture no longer creates Campaigns or queues a file answer. After CM_TREESENDTOMAP, the test should pin these down: no new file dialog, `NewCampaign` still true, and `IsCampaignChanged()` still true. The map document must still open at `DungeonMapFile`. The editor tests should cover both a new and a saved campaign: the saved file's bytes are unchanged, and unsaved dungeon names reach the export.